On the unit-conversion page and the material-density page, text in some columns does not show in full. Unit names and material names get cut off when they are longer than the fixed column width. The first column of each density block also takes a wide fixed width even when its names are short, which wastes space. The name columns should grow on loading to show their longest text whole, and should not shrink below a sensible minimum. Users need to read these names without dragging column edges by hand.

Today every column gets a fixed width from the page spec's columnWidth function, chosen by the column's place in its block. unitColumnWidth and densityColumnWidth return constants. For density, the first column of each block is set to 230 and the rest to 70. fill() loads the list, writes the headings into row 0 and marks the page loaded, but it never looks at the text. So a long name is clipped, and the 230 is a guess that is either too much or too little.

I'll add a per-spec list of block positions to fit, fittedColumns: positions 0 and 2 for units and 0 for density. After fill() writes the cells, a fitColumns step goes over every grid column. For each one whose position modulo blockColumns is in the list, it calls resizeColumnToContents, adds a small padding, and takes the larger of that and the spec's columnWidth. That way the configured width stays a floor, so the density name column's constant can drop to 120. I'm not just raising the constants, because no constant fits every material name. I'm also not fitting all columns, because short value columns would shrink or jitter. Fitting only on fill, not on each edit, keeps widths steady while the user types. The header needs the new field and the private method. Because it is an aggregate, spec initializers that omit the field get an empty list and are left untouched.

A test should load data with a name longer than the default width and check that the column is at least as wide as its content. It should also check that a column with short text keeps its columnWidth minimum, that columns not in the list keep their fixed width, and that blocks after the first are fitted too.